When an output folder's path comes to lead somewhere else during a run, outputs are quietly written there. A USB stick unmounted mid-run, with its mount point left on the internal disk, is one case. Conversions should instead notice the switch and fail with a path-not-found error naming the folder, so output never lands where the user did not send it.

Each backend, POSIX, Windows and the one for pages with no real folders, needs a HoldFolder; POSIX and Windows open a folder and keep it open while recording its identity, while the one for pages holds nothing and returns kNoHandle. Beside each one's CloseQuietly, the Windows backend gets HoldFolder. It calls CreateFileW with no access rights, all three share flags and FILE_FLAG_BACKUP_SEMANTICS, which is required to open a directory. The handle therefore blocks nobody from renaming, writing or deleting. It then takes IdentityOfHandle, meaning volume and file id. If the folder cannot be opened it returns kNoHandle, and the shared header declares kNoHandle as -1.

I hold a handle instead of just remembering an identity. That keeps the directory object alive, so its identity cannot be reused while we compare. HeldFolder::RequireInPlace then compares IdentityOf the path against the stored identity. If the identity is missing, it reports nothing, because creating an output in a missing folder fails anyway. An empty folder maps to ".". A test should check that a same-folder check passes and that a folder swapped under the same path raises kPathNotFound. Which call sites invoke RequireInPlace still needs a look.